An install whose target has many subfolders, each on a file system of its own, fails under a low limit of open files. The run keeps a handle open for every such file system just to measure its free room. It should go through under a small limit all the same, measuring every file system as before.

Today `dateisystem_von` finds a folder below the target whose device differs from the root's. It hands that folder's descriptor to a new `CDateisystem` and keeps it open for the whole run, so that `miss_raum` can call `fstatvfs` on it. The budget in `eigene_handles` assumes one or two such file systems. With forty mounts below the target and `ulimit -n 32`, those kept handles take what the workers and the record writes need.

Instead, I keep only the target's own handle. For every other file system I store the folder path (`ordner`) and device, and reopen the folder with `O_PATH` below the root just for the measure. I check that the reopened folder's `st_dev` still matches, so a moved or replaced folder counts as unmeasured, and then I close it. The comment on the handle budget and the struct's description need updating. The test should put 40 small file systems under the target, limit open files to 32 with 8 workers, and expect the install to succeed.